The segmenter converts UTF-8 input to GBK internally, and every token it hands back is GBK bytes, or GBK re-converted to UTF-8, with no link to where that token sat in the caller's text. Callers cannot highlight or slice their own input by token. When the text was normalised first (full-width folding, traditional to simplified), they also cannot get the words back as they originally wrote them. Each fine token, separators included, should carry its byte span in the caller's original text. With LX_ORIG, words should be returned exactly as written in the input.

Today `_save_word` copies `wlen` bytes at `word` into `m_str_buffer` and records only the text, POS, length and type. Thick, custom and phrase tokens copy from `m_ptext` the same way, and `save_spliter` simply calls `_save_word`. Nothing records the offset of a token in the paragraph, let alone in the caller's UTF-8 bytes. So once conversion has happened, the origin of a token is lost, and the normalised text is the only thing a reader can get.

The segment driver is getting a source map that knows the caller's text, the GBK paragraph, and the current sentence's place in it. I want the saver to consume that map. It makes sense to split `_save_word` into a thin front end and a general `_push_token`. The front end computes the sentence offset from `word - m_ptext`, turns it into a GBK paragraph range [g0, g1), and passes along the sentence offset. `_push_token` takes that range explicitly. The split matters because a separator is not a slice of the sentence. Its text may even be a synthesised half-width byte from the s2d fold, so `save_spliter` must pass the paragraph offset and length it really covers, with `kNotInSentence` as the sentence offset. I could instead make `_save_word` guess the span from the text pointer, but the folded separator is a stack char, so that would be wrong.

Inside `_push_token`, when LX_ORIG is on and the map covers [g0, g1) (g1 > g0 and g1 within `gbk_len()`), I store the paragraph bytes from `m_srcmap->gbk()` instead of the passed text. That gives the pre-normalisation form, and `wlen` follows the stored length. The span goes into a parallel `m_spans` array at the same index. It is `src_at(g0)` to `src_at(g1)`, clamped so a non-monotonic map can't produce a negative length. It is zero when no map is set, which keeps the existing GBK path working. Whenever a map is set I also call `_note_utf8_word` so the reader can later hand back the caller's original UTF-8 bytes instead of re-converting. The other token kinds go through `_stored_text`, which probably swaps their text for the original the same way.

The bookkeeping has to stay consistent. The constructor initialises `m_utf8_word_num`, `m_srcmap` and `m_borig`. `reset()` clears `m_spans`, `m_utf8_words`, `m_utf8_word_num` and `m_src_copy`. The length-truncation rollback in `compute_back_len` has to drop UTF-8 word records whose token index is now past `m_seg_token_num`. `CSegment::_compute_back_len` has to restore the count when it aborts the rollback. The readers need `get_span` and `get_token_span`, and `_select` now records `at` and `kind` so a view index can be mapped back to its fine token.

Edge cases: a token cut back and re-segmented must not leave a stale UTF-8 record. A separator folded from a two-byte full-width character must still span both source bytes. Empty ranges (g1 == g0) must fall back to the passed text. GBK input with an identity map should give spans equal to byte offsets.

Tests should pin these down. Spans over mixed ASCII and Chinese UTF-8 input should slice the caller's text exactly into each token. Full-width punctuation separators should get correct spans. LX_ORIG should return the unfolded full-width or traditional form. A long sentence forced through truncation should keep spans and counts aligned with tokens.